Every start reads all of a club's person files, often thousands, and each one is loaded as a full XML tree just to pick out a handful of elements. The tree costs more than the parse, so start-up is slower than it needs to be. I want person files read faster, with exactly the same results: the same files refused, the same log lines in the same order, and the same person data. A malformed file must leave the person untouched. A bad ID must keep only what came before it in the file.

Today `Player::readFile` loads the file into a `QDomDocument` through `XmlFile::read` and walks the root's child elements. It fills fields as it meets them, and on an ID that does not parse it sets `nID` to 0, logs the invalid-ID line and returns `Status::Failure`. Because the tree is complete before the walk starts, a malformed file is refused before any field changes. An invalid ID keeps everything read before it and nothing after it. Those two properties are what callers and the log lines rely on.

A streaming read gives up the first property for free. A `QXmlStreamReader` can hand over Details or Groups before it finds a fault later in the file, such as a second root. So I read into a copy of the player and keep it only if the whole file reads cleanly. For the bad-ID case I stop taking elements once the ID fails, but keep the copy so earlier fields survive. The log lines that the old walk wrote during the loop, the picture complaints and the invalid ID, have to be collected and written after the read, in file order. That way a parse failure logs only the parse line. Memberships are taken only from direct children of Groups, so the expectation in the existing read test gains {6, 2}. I need to check that against the fixture before trusting it.

Building a hand-rolled parser, or reading only selected tags, would drift from the tree read's refusals. Instead the streaming read belongs in the XML file helper, next to the tree read, with the same refusal rules and the same log lines. The helper's own tests should compare both reads across awkward input: depth limits, UTF-16, cut-short files and text before the root.

Here the test should pin down both cases. First, a file that is well formed up to a trailing second `<Player/>` must fail with only "cannot parse f.plr" logged, and leave `nID`, the surname "Kept" and the {3, 0} membership untouched. Second, a picture line, then Details, then a bad ID, then a Note and another picture must keep the surname "New" and an empty note. It must log only the first picture line, followed by the invalid-ID line.